When a page is scrolled to show a control that sits below the visible area, the control can stop with its top hidden under the header strip at the window's top. This happens even when the control would fit in the space below the strip. The control should instead come to rest fully in view below the strip. This matters most in short or narrowly tiled windows.

In scrollTo, when the control sits in a scroll area, I compute a margin clamped between 0 and topClear + 8 and call ensureWidgetVisible with that vertical margin. When the control comes up from below, Qt moves just enough to leave the control's bottom `margin` above the area's foot. It never checks the top against the strip. So in a short viewport a tall control can end with its top under the strip, even when it would fit in the room below the strip.

After ensureWidgetVisible, I plan to work out how much of the viewport the strip covers. That is topClear minus the viewport's y offset in the control's window, floored at 0. If the control's top is above that line and its height is at most the room below the strip, I move the vertical scroll bar so the control sits centred in that lower room. I keep the existing call rather than replacing it because it already handles horizontal scrolling and the cases that come from above. If the control is taller than the room below the strip, I leave it as it is, since centring cannot help. Tests should check that, at small heights and narrow tile widths, no label and no hero text shows within the topClear strip after a scroll.